When the program is installed, it finds its window module only at the absolute library paths fixed at build time. If the installation is relocated, or unpacked under a different prefix, the module is not found, and the graphical interface is unavailable even though the module is present. The program should find the module through the installed layout relative to its own directory, whatever the prefix.

Right now cartelle_modulo_finestra starts with cartella_eseguibile() and then appends two baked-in absolute directories, COMPATTATORE_MODULI_INSTALLATI and COMPATTATORE_MODULI_PACCHETTO. It skips an empty one and skips any that duplicates an entry already in the list. Because those paths are absolute, they only hold if the tree stays exactly where the build expected it. A relocated install, or a staging directory under another prefix, misses them. Keeping two separate macros for the cmake install and the Debian package only widens the guessing without fixing the cause. I'd rather have the build provide a single path relative to the executable's directory, such as "../lib/compattatore", and join it onto cartella_eseguibile() at run time. That covers both layouts with one rule.

The executable's own directory stays first in the search order. When the relative macro is empty, for example in a build tree, the list holds only that directory. The de-duplication, and with it the algorithm include, can go: the joined path always contains "/" plus a non-empty suffix, so it is probably never equal to the bare directory. The build scripts still need a look, so they define COMPATTATORE_MODULI_RELATIVI and drop the two old definitions. The header comment has to describe the new order. A test should check that the first entry is the executable's directory, and that with the macro set the second entry is that directory, a slash, and the relative path.